The random stimulus ("-g") fill runs as one scalar table-lookup routine. Its cost per field cannot be measured on its own, and it cannot be compared across the kernel variants (plain, avx2, avx512) the way the deinterlacing rows already can. A benchmark is wanted that times only the random fill of one 1920×1080 4:2:2 field for each variant. It should skip cleanly where a variant cannot run, so that a vectorised random fill can be judged against the plain one.

Right now the random fill is a scalar loop. For each row, fill_synthetic_field calls fill_random_samples with a scale table taken from random_scale.table(), and then repeats the even column into the odd one for 4:2:2 chroma. Because this routine sits outside the kernel table, the existing field benchmark, BM_RandomField, can only time it together with everything else around it, one implementation at a time. Once the fill becomes a random_row entry of KernelTable, taking a RandomScaling and a repeat_pairs flag, I can benchmark each variant directly. The loop goes over planes and rows of field_store[0], passes p > 0 as the repeat flag, and ends with ClobberMemory. I considered timing the whole fill_synthetic_field for each variant. That would also pull in the dispatch through kernels() and the ramp branch, and calling the table entry is more direct.

The argument indexes kernel_variants. If the index is past the count, or the variant reports itself not usable, the benchmark skips with an error so that runs on narrower CPUs still finish. The label is the table's name. The RandomScaling is built once, outside the timed loop, from random_scale.scaling(), so building the table is not counted. Items processed are iterations times f.samples(), which gives samples per second. The correctness of each variant is not pinned down here. That belongs in unit tests: every variant must match the plain draws and leave the state where n calls of next_random_draw leave it, including when the quotient path is on and off. random_jump also needs to be right for larger counts such as 1920.